The editor's start-up tests cover little beyond the cleanup of leftover cut-off writes. Nothing checks what the main window shows once it is up. That includes the caption, the level and file labels, recent files, grid, zoom, saturation, the selected tool and tiles, the tile counter and where the view starts. Nothing checks that each stored window state and centring opens the window correctly and that the exit stores them again. The splash's staged progress is untested, and so is the first-collection offer when the Levels folder holds no collection with a level. Tests should pin all of this down.

Today the start-up tests run Main on a prepared definitions folder and check only that leftovers of cut-off writes are removed. Main reads settings, opens the tileset, shows a splash and brings up the main window. None of what the designer then sees is checked. I want tests that describe start-up from the outside, through the window and the files it leaves behind, rather than through the model alone.

For the window as it stands, I plan one test that stores settings in the fixture. These are a caption, tile width 25, tool 2, grid on in one setting, a level file and name, and a dark grid colour. The fixture also gets a recent entry, two tileset rows and a two-level collection. I then compare a table of seen-versus-expected pairs so one failure doesn't hide the rest. Asserting each pair separately would stop at the first mismatch. A pair table also reads like the start-up checklist. The grid check reads a pixel from the grabbed viewport at the cell size in the stored dark colour, so it tests drawing and not just the menu tick. The view check compares the scroll bars against StartViewOrigin clamped at zero. It does this instead of hard-coding numbers, because the viewport size depends on the screen.

Window state needs cases. Normal and minimised (0 and 1) should both open as a normal window at 30,40 700×500, and maximised (2) should open maximised. Centring, stored as 0 for on, places the window in the middle of the primary screen's available geometry. The key edge case is minimised. The editor must not open minimised, and the exit should store state 0. A maximised window should keep its stored normal rectangle, not the maximised one. I close the window, check Ended, and read SettingValues back in stored order.

For the splash, two things matter: the sequence and what shows when the window appears. A recording SplashDisplay, plugged in through editor.ui.splash while I call OpenDefinitionsDatabase and InitEditor, captures bar steps and stage texts. Dividing the width by 88.2 and rounding turns the width into steps. That 88.2 has to match the splash's real step width, which I need to confirm. An event filter on the main window catches its Show event and reads the visible SplashWindow's label and step count. I expect "Starting..., bar 5". After Main returns, no SplashWindow should remain visible.

The Levels folder cases cover several layouts. With one proper collection, nothing is asked. With no collections, or only an empty one, the designer gets the getting-started help, the "No level collections..." box and the filename prompt. With the answer "First", First.lvl is left. An empty collection is removed either way, including when a real one sits beside it. A dialogs subclass records boxes, prompts and help topics in order. I still need to check that ScriptedDialogs' methods are virtual with these exact signatures.

Support pieces must exist or be exposed. These include ZoomLabel, SaturationLabel, ToolButton, LoadingLabel, ProgressSteps, CellPixels, WriteCollection and LevelText. Each test hides or closes the window at the end so later tests start clean.